In --web mode every connection is closed once its answer is out, so a client that wants to send several requests over one connection has to reconnect for each. Connections should stay open for further requests, including requests the client has already sent behind the current one.

Today, when clntread sees webfeed report feedhost, it calls clntserv and ignores whatever came in the same read after the first request's end (past took). Once connections stay open, those bytes belong to the next request and must not be lost. So in web() mode I copy rbuf() from took to n into c.rest before serving. Since the shared receive buffer is reused, the copy has to happen then. After the answer, clntrest swaps out rest and feeds it to webfeed. If that yields a whole request, it keeps what lies behind it in rest again and serves. Otherwise the partial request stays in the record for the next socket read.

Because want becomes a unique_ptr so that idle connections carry no asks, webfeed must allocate it when it is absent. Still to check: what the caller does when webfeed in clntrest returns something other than feedhost or waiting, since a bad pipelined request must not go unanswered. Tests should cover two requests in one segment answered in order, a second request split across reads, and non-web mode leaving rest untouched.